When the remembered data folder exists but cannot be written for one start, for example because its disk is mounted read-only, the program moves to the default folder and forgets the old one. Later starts never go back to it. The remembered folder should stay remembered, and the user should be told that data is kept elsewhere only until the folder can be written again.

Today resolveProgramFolder sets rememberedPath to the folder it picks, and storeRemembered is true whenever that differs from what was remembered. If the remembered folder exists but is unwritable, the pick is the default folder, unwritableFolder names the remembered one, and the default folder overwrites "LumtrelDIR". The caller stores programPath. So a single read-only mount permanently moves the user's data location. My fix is to keep rememberedPath on the old folder when unwritableFolder equals the kept remembered folder, and to derive storeRemembered from rememberedPath rather than from programPath. The caller then has to store rememberedPath. The header comment needs to say so too. When the user's own folder is unwritable on a first start, the default folder is still remembered, because that folder was never remembered in the first place.

In the caller, the existing "cannot be written … kept in %2" message gains "until %1 can be written again" when rememberedPath is the unwritable folder. The table test needs a separate column for the folder remembered afterwards. It needs a case with a file argument, where the default folder is used and nothing is stored. A sequence test should run several starts: a read-only one, one that is still read-only, then a writable one that returns to the remembered folder, with the stored value unchanged throughout.